The dashboard's colours are spread across two naming systems. Some widgets use loose constants like kPageBg, kText and kAccent, while others use the shared tone palette. Every widget, including the loading shimmer placeholders, should draw its colours from the one tone palette. That way a colour lives in one place and can be changed in one place.

Right now shimmerCards and shimmerTableCard build their page with filled(kPageBg). That is one of the older standalone colour constants. Other places use the same kind of constant, such as titleBlock, the table helpers and the members header with kText, kMuted, kAccent, kGreyTile, kLightGrey and kGreen. The tone namespace already holds a named palette, so the same colour has two sources and they can drift apart. I'll move the shimmer pages to tone::page, in step with the sibling files moving kText to tone::ink, kAccent to tone::green and kMutedLight to tone::faint. I won't add new aliases. Keeping both names alive is the very duplication this work is meant to end.

The change has to match the colour the placeholders paint now. I still need to check that tone::page has the same value as kPageBg, so the shimmer doesn't flash a different background while the real tab loads. Once every user has moved over, the old k-constants can be deleted, and a build will catch any I missed. A test, or just a visual check, should confirm the placeholder page background matches the loaded page.